In a huge memo on a pile paper, scrolling to the bottom leaves blank space at the end of the paper, or the text does not reach where the paper ends. Lines that are estimated rather than laid out count a different height in the editor than the paper counts for an ordinary line. Both should count the same height, so the text ends exactly where the paper ends.

For a huge document, the lazy layout estimates the height of blocks it has not laid out. When it turns lazy, TakeMeasures reads lineSpacing from the document's default font metrics and uses that as the height of an estimated line. The paper sizes itself with the pile's PaperLineHeight, which is probably not the same value: it may be rounded, or come from other metrics. Over many estimated lines the gap adds up, and the editor's notion of the document end moves away from the paper's end. So the layout should take its line height from the pile. I'll give TLazyPlainLayout a SetLineHeight, store the height as an int like the pile's value, and reduce TakeMeasures to TakeAdvance, which only samples the character width.

The editor currently gets its font and tab stops in two places, MakeEditor and ApplyFont, and both must now also pass the line height. I'll put all three into one TMemoForPileView::TakePileFont(pile) so the two paths cannot drift apart, and so a font change also refreshes the height. The test should scroll to the paper's end, let the painted heights settle over two passes, and check that there is ink in the last few lines above the paper's bottom edge.